The JPEG decode's protections against small files that demand huge work cover Huffman scans but do not properly cost arithmetic-coded scans, whose work cannot be bounded from their data length. Arithmetic scans should instead be metered while they decode, stopping once they overspend. The documentation of DecodeJPEG should say so.

Today DecodeJPEG's comment says that scans claiming more than their data can carry are rejected by CheckScansAgainstData, checked before anything is allocated. That walk prices every scan the same way, counting AC-refining coefficients for progressive scans whatever the coding. For arithmetic coding the count made before decoding gives no real bound on the work the data can ask for, so the check probably either misprices such scans or lets them through. I'm moving arithmetic-coded coefficient costing out of that walk and into a meter that runs during decoding. The walk now skips the AC-refinement term when arith_code is set and returns an allowance whose work budget the decoder spends down. Overspending stops the decode with the data-too-short message.

The header comment has to match this. The up-front check still happens before allocation, but arithmetic-coded coefficients are charged as they decode, and the comment should point to jpeg_decode_hooks.h. A test should feed an arithmetic-coded progressive file that asks for far more refinement than its data pays for. The decode should fail with EJPEG without running its full cost, while an ordinary arithmetic file still decodes.